The end-to-end test that drives kelvane.exe through its windows has two helpers doing almost the same job: one looks for a visible window of a class once, the other keeps looking for a while. Every pause in that test is also spelled out in long standard-library sleep calls, which need an extra header. This makes a Windows-only test harder to read than it needs to be. I want the helpers folded together and the waits written more briefly. The test must check exactly what it checks now, with the same waiting behaviour.

Today `find` walks the top-level windows of a class with `FindWindowExW` and returns the first one that is visible and owned by `kelvane.dwProcessId`. It looks only once. `waitFor` wraps that in a loop of up to 400 tries, sleeping 50 ms between them through `std::this_thread::sleep_for`. Most callers want the waiting version: the main `ExtendClass` window after `CreateProcessW`, the `#32770` message box in `answerMessage`, and the help window after the keys or a `cmdHelp` press. Two callers rely on the single look. `answerMessage` checks whether the converting window is up at that moment. The help check after a second `cmdHelp` press must see the same `help` handle without waiting for anything new.

Rather than keep two functions, I'll give `find` a count of looks with 400 as the default. The polling loop and the window walk then become one body. The two single-look callers pass 1, and the `waitFor` calls become plain `find` calls. Keeping two names with one calling the other would also work, but the count puts the one real difference in plain sight at each call site. I'll update the comment to say the window is looked for up to that many times, 50 ms apart.

The loop advances with the sleep in its increment, as `waitFor` does now. With the default, timing stays the same: up to 400 looks, and a final failed look still sleeps before returning null. There is one edge case. With a single look that finds nothing, the increment still runs once, so `answerMessage` pays 50 ms when no progress window is shown. That happens only on the failure path of a check that already waits on message boxes, so I accept it. The result, a handle or null, does not change. A successful look returns straight out of the inner loop with no sleep.

Since this test only runs on Windows and already calls Win32 throughout, I'll replace every `std::this_thread::sleep_for(std::chrono::milliseconds(n))` with `Sleep(n)`. That covers the 300 ms pause in `focusAfterKeys`, the 300 ms pauses around the foreground and help checks, the 20 ms spin while the box closes, and the 50 ms wait for the help window to go away. With those gone, `<thread>` is no longer needed and comes out. I should still check that nothing else in the file uses `std::chrono` without an include of its own.

The same tidy-up fits the extend-trends unit test. There, `EachOutcomeOfOneFile` declares a local `Case` struct only to walk a table. A tuple with structured bindings in the loop says the same thing with less code. The invalid input is built from a copied header with byte 129 set to 'e'. It can be made by copying the `patterned` file bytes and changing byte 129 directly. That matches only if `trendFile` places the header at the start of the file, which I believe it does, but I'll confirm it. Otherwise the case would stop testing a lower-case letter in the header.

No new assertions are needed, since this is a cleanup. The proof is that both tests behave exactly as before. The run-through test should still find the main window, answer each message box with the same text and progress label, and see the same help handle after the second press. It should still close the help window with Return and still end the process on Close within the 10 s wait. The table test should still pass every row, including the "not a valid trend file" error for `A.B.HST`.